The folder-selection dialog for recovered files has no way to create a new folder, so users must leave the program to make one for their recovered files. They need to create a folder in the selected one from inside the dialog and have it selected. The chosen folder should also appear centred in the tree.

Today TDirSelectDialog lets the user pick an existing folder in ShellTreeView1 and a FAT in ComboBoxFAT, and nothing more. I'm adding a "&New folder..." button to the button row, placed to the left of the stretch. It must not be auto-default, so Enter still triggers OK. The button asks for a name through QInputDialog, suggesting "Recovered". The actual work sits in a separate MakeFolder(name) so a test can call it without the prompt. MakeFolder trims the name and accepts only one plain component: it rejects an empty name, ".", "..", anything with '/', and NUL. It then calls QDir(parent).mkdir, which also fails when the folder already exists. On any failure it shows a warning through ShowMessageBox and returns false. On success it selects the new folder.

Scrolling is a separate issue. Execute calls scrollTo before the tree has its real size, so the chosen folder can land at an edge. I'll pass PositionAtCenter in SelectFolder, drop the early scrollTo in Execute, and re-centre the folder in showEvent. The test should walk the name cases: a repeat name fails, and "a/b" and "../up" create nothing. It should also check the message count and the selection after each case, then drive the button through a modal input dialog and confirm Label2 shows the new path.